Raw recovery does not find plain text files today. ASCII or UTF-8 notes, logs and similar files on a damaged disk are not recovered. Plain text should be recognised and measured, but text that is part of another recognised file must not be reported as a separate file. Recovered HTML pages also lose the final line end after the closing tag, and that line end should be kept.

Right now the analysers only know structured formats such as RTF and HTM, and each one claims a file by its header. Plain text has no header. My plan is to say a text file starts at a sector whose previous sector is not all text, and ends at the first byte that is not text. That needs the sector before the current one while IsFileHeader runs, so the controller will keep a PreviousSector view, which is empty at the start of the scan. The text analyser has to be asked last so that HTML, RTF, PDF and DXF claim their own files first. Even so, text that sits inside a PDF or an archive would still be claimed. So at EndSearch I set a RawTXT record's length to zero when it starts before the end of a non-text file that was found earlier. A cut UTF-8 sequence counts as "not text". Lead bytes can be many, which is why I add AddLeadByte.

For HTML, OnFooterSearchEnd only receives an offset and cannot look past the end tag. I'll add an OnFooterFound hook that also gets the following bytes, so the page can include a trailing "\r\n", "\n" or "\r". The default hook just forwards to OnFooterSearchEnd. Tests should cover these cases: text running across several sectors, UTF-8 across sector ends, a non-text byte or a truncated sequence ending the file, short text and filler text not being claimed, and the HTML files with a final line end.